Changing the hash size while a game is under way (the Hash option, or a bench run that temporarily uses its own table size) redraws the position keys. The game's stored position hash and its history keys then no longer match freshly computed ones, so repetition detection and the table itself can go wrong after a resize. The keys should be drawn once at start-up and never change with the table size. Bench should still give a node count that does not depend on earlier size changes, and should restore the engine exactly afterwards.

Right now InitTTable reads PBlock.hash_mb, allocates the block, resets the counts and then calls InitKeys, which draws fresh rtable and rtable2 values from seed. So every resize swaps the Zobrist keys under the current game, while ThreadData[0]->pos.hash and the hist records keep keys from the old set. Bench copes by saving rtable, rtable2 and seed, forcing seed to BENCH_KEY_SEED and redrawing, then copying everything back. That is a workaround for a coupling that should not exist.

I want to take key drawing out of InitTTable completely. It will take the size in megabytes as an argument, clamp negatives to 0 as before, remember the size it was last given, and expose that size so callers stop using PBlock.hash_mb. main calls InitKeys once, right after InitBitboards. Bench then saves only the table size, reinitialises with BENCH_HASH_MB and restores with the saved size, with no key or seed copying. Because the keys no longer change, that is enough. FreeTTable resets the stored size to 0. InitSearch's check for a missing table (size below 1) has to read the new accessor. If allocation fails, the old table stays and the stored size is left unchanged, which is the right result.

Every other InitTTable caller needs the new signature: the table timing tool, the test setup helpers (which must now call InitKeys themselves, and ResetEngine must reseed to 54321 before doing so), and main's start-up call. The bench signature depends on the keys. Since the test reset uses seed 54321, the same value as the old BENCH_KEY_SEED, the reduced-bench signature probably holds there, but I still need to confirm which seed production start-up uses. The bench test should pin down two things: repeated BenchNodes calls give equal counts, and afterwards the table size, the thread count and the position hash are all restored.